When another front desk on the same database books, changes or deletes a reservation, the room search chart and the reservation list need to refresh. The refresh must reload the period the user last searched, not any dates typed into the From/To fields but not searched yet. It must also keep the user's place: the scroll position and the focused room or reservation. Today, refreshing jumps back to the first row and uses whatever the date inputs hold.

Today RefreshSection in the room search form reads edtFrom and edtTo directly. It stores only m_startDate, calls GetRoomSearch inside a TGridUpdate, and then always calls FocusFirstRow. That is right when the user presses search. It is wrong for a refresh caused by another desk's change, because the inputs may hold unsearched dates and the user loses the focused room. So I split the reading into ReadChart(from, to). It records both m_startDate and a new m_endDate as the period on show. RefreshSection stays a thin wrapper that reads the inputs and then focuses the first row. A separate override, RefreshAfterChangesElsewhere, rereads m_startDate..m_endDate.

Before the reread I capture the grid's ViewPlace and the focused room's ID. After it, I restore the place using IndexOfID, falling back to index 0 if the room is gone. I guard on an invalid m_startDate so that nothing happens before a first search. The reservation section gets the same treatment, and the list gains IndexOfID. Tests should book from a second connection after changing edtFrom. They should check that the new booking appears, that the column captions stay on the old period, and that the focused cell stays on its room and night.